Top-down BMP files, which store a negative height in their header, are rejected or mis-checked by the size validation in the bitmap decoder. They are ordinary, valid bitmaps. Users expect them to load like bottom-up ones, with the same size limits applied to their real height.

In decodeBmp I call stbi_info_from_memory to get w and h, then pass them straight to checkSize before the real stbi_load_from_memory call. A top-down bitmap records its height as a negative number, and stb_image's info call hands that negative value back unchanged. So checkSize sees a negative h and applies its checks to it as if it were the true height. The image is then probably refused, or at least not checked against its real dimensions. The load call itself copes with top-down files, so only the pre-check is wrong.

The simplest fix is to pass the absolute height to checkSize. I negate in long long so that INT_MIN cannot overflow when flipped. I need to confirm that checkSize's parameter takes that wider value without narrowing it back. The later load call still writes w and h, so nothing downstream changes. A test should decode a small top-down BMP and expect success, and check that a top-down image taller than the limit still fails.